The screen tests build their app environment differently from the real app, pointing the snapshot store at a bare Snapshots path. They also cannot wait for the controller's background state work before asserting. They should build the store as the app does and apply finished state work deterministically.

This fixture builds its AppEnvironment from a SnapshotStore constructed directly on folder / "state/Snapshots". The entry point and the bench tools now build the store through SnapshotStore::inStateFolder, which also sets the ownership levels so the state folder itself is checked. The widget fixture should match that, so screens are tested against the same store the app uses, checks included. The controller's private hooks have also moved out of the model fixture into their own AppModelTestPeer header, so I include that here rather than redefine the peer.

The controller now hands catalog reads and similar work to a state thread. A screen test that triggers such work has to block until the thread is done, then deliver what the ManualJobRunner holds, then run the existing settle() so posted Qt events and deferred deletes are handled. I put those three steps, in that order, into one helper, finishStateWork, using AppModelTestPeer::waitForStateThread. Tests should pin down that a screen shows the result only after this helper runs.